When the screen locks while I am in the middle of editing an entry, meaning I have typed into the title, value or info fields but not yet applied it, the edit is lost. After unlocking, the fields show the stored entry again, or nothing at all if I was starting a new entry. A lock can come at any moment, including from a timeout, so typed work should survive it. It should come back in the fields after unlocking and should not stay readable while the document is locked.

Right now the entry pane reacts to AboutToLock by remembering the selected row in lockedRow_ and calling DropTexts, which clears the fields and their history. On LockedChanged(false) it only calls SelectEntryRow(lockedRow_). That fills the fields from the stored entry, so whatever was typed but not applied is gone. The session seals only the document, and nothing carries the editor's state through the lock.

The session is gaining an AboutToSeal signal, a TDraft with title, value and info, and SetDraft/TakeDraft. The draft is sealed with the document and returned once on unlock. On the pane side I hook AboutToSeal to a HandOverDraft that reads the three fields. It compares them with the model's entry at SelectedEntryRow(). If there is no entry (a new one), any non-empty field counts as an edit. Only a real edit gets handed over, so an unchanged view does not put a pointless draft into the seal. If no sub-category is shown (ShownKey() < 0) there is nothing to hand over. Restoring happens in TakeBackDraft. It selects lockedRow_ first, which refills the fields from the entry, and then puts the draft's texts over them. After that I zero the draft strings with sodium_memzero so the plain texts do not linger in the optional's copy. That is why the pane now includes sodium.h.

One edge case is that the category pane has to have shown the sub-category again before the row is selected, which the existing comment on LockedChanged already relies on. Tests should pin down four things. An edited existing entry comes back edited after a lock and unlock. A new entry's typed text comes back. An unchanged selection comes back with no draft applied. A second unlock, or a load that wipes the documents, yields no draft.